F12 is meant to close every screen, but each screen wires it up its own way. Some use shortcuts, some check it in keyPressEvent, and some check it in event filters. The result is uneven behaviour that is easy to break. Closing on F12 should work the same way on every screen, including the batch movement window.

Right now Tyeni_hizli_hareket binds F12 through its local key() helper as a WindowShortcut that calls reject(). The other screens each handle F12 differently: keyPressEvent branches, event-filter switches that call close(), or bare QShortcut objects. Because of this, F12 can behave differently depending on which child has focus, or whether something swallows the key first. I'd rather put one shared helper, ScreenKeys::closeOnF12, in platform/widgets and call it from every screen. That way the binding and its shortcut context live in one place. By default it rejects or closes the screen. Screens that need their own exit path, such as vazgec() or ReportPreview's close(), pass a callback.

For this file, the change just replaces the F12 line with the helper call and adds the include. The F6, F10, F11 and Ctrl+digit bindings stay as they are. Elsewhere I need to remove the old F12 branches so the key isn't handled twice, and keep Escape handling where it exists. A test should check that F12 closes the dialog even when the grid has focus, and that it runs the close path exactly once.